The screenshot tool that renders each window for the README only works on Linux. It builds paths with "/", creates its card folder with a POSIX call, and gives the folder source a "/" system drive and a Linux mount label for the fake memory card. On Windows the shots would show wrong drives, or the tool would fail to build. The tool should build and run on each platform's own backend, so its screenshots show drives and paths the way that system's users see them.

Today the tool includes sys/stat.h and calls ::mkdir with 0755 to make the card's DCIM folder. It joins the output name onto the folder with a literal "/". It turns argv[1] into an absolute path through std::filesystem with no care for how the string is encoded. The Card folder source hard-codes a "/" drive and the label "EOS_DIGITAL  (/media/photographer/EOS_DIGITAL)". All of this is Linux-only. On Windows the mkdir call is a problem, and a drive list that starts at "/" is simply wrong in a screenshot.

The tests share the same habits, so I am fixing them together instead of sprinkling #ifdefs through the tool. In core/Paths I add two per-platform helpers. DriveRootOf gives the root of the drive that holds a path: "/" on Linux, and the absolute root_path, with the preferred separator, on Windows. CardDriveLabel gives what the drive list shows for a card of a given volume name, "NAME (E:)" on Windows and the current mount-style label on Linux. With these, Card asks for the root of its folder and the label for "EOS_DIGITAL". On Linux the result is the same "/" and the same label as now.

Everything else uses the helpers Paths already has. JoinPath builds the PNG path, NewFolder makes DCIM, and FsPath/FromFsPath wrap the absolute() call and create_directories so non-ASCII folder names survive on Windows. The ExDirForm tests switch in the same way, from mkdir and "+ "/"" to NewFolder and JoinPath, and TestFolders reports the drive that holds its start folder rather than "/". The tests should pin down that captions and JPEG paths equal JoinPath results, which checks the separator on each platform.